When a sync downloads pictures, videos get only their still frames. The video file itself never reaches the picture folder. As a result the archive does not fully back up an account that has videos, and the status output counts only pictures. A sync with file download on should also fetch each video in the best size Flickr offers. That means "Video Original" when the owner can get it, and otherwise the largest MP4. Each file should get a stable, unique name that starts with the picture's id, so it sits beside the picture's other files and goes away with them.

The sync code can already sort numbers out of strings with leadingInteger and can check fetched bytes with pictureProblem, which accepts MP4 and QuickTime. Nothing yet asks flickr.photos.getSizes for a video or chooses among its answers. I want two small pure helpers tested on their own. The first, bestVideoSize, takes the getSizes answer. It skips entries whose media is not "video", entries with no source, and "Video Player", which is a web player and not a file. It returns "Video Original" as soon as it sees it, and otherwise the entry with the largest width times height. The "sizes.size" key can be a single map instead of a list when only one size exists, so it has to go through asList. The second, videoFileName, turns a source address into a file name.

I can't just take the last path part of the address. Flickr's play addresses look like ".../play/720p/SECRET/", end in a slash, and name no file. For those I build "ID_SECRET_720p.mp4" from the two parts after the last "play". I only do that if both parts contain nothing but letters, digits, underscore and dash, so that ".." can never end up in a name. A plain file address keeps its last part, with the id put in front when it is missing. Anything else gives an empty name, which the caller should treat as "cannot store".

The tests should cover these cases. The 1080p entry must win over site, 720p and the oversized player entry. "Video Original" must win when it is listed. A photo-only list must give no source. The single-map form must work. Play, static and already-prefixed file addresses must each get the right name, and "..", a bare host and an empty string must give nothing. The CLI sync test, the status count and the verifier also need to learn about the stored videos.